The source files don't follow one consistent format. Include lists aren't in alphabetical order, long calls wrap unevenly, and closing namespace comments still name plain `merlinox` even where the namespace is an inline one like `merlinox::inline app`. I want these files to match the project's formatting style, so that later diffs show only real changes.

In this handler file, the `core/` includes come before the `app/`, `config/` and others, so the alphabetical grouping is broken. The `SetDataFile` call in `OnReadOutButton` breaks after its first argument and puts the whole path concatenation on one long continuation line. The closing brace's comment says `merlinox`, but the namespace is probably opened as `merlinox::inline app`, so the comment is stale. None of this changes behaviour. I move the `core/` includes into sorted position, rewrap the concatenation at the `+` operators, and make the namespace comment match the real namespace.

I'm doing this across all the touched sources rather than only this one. Fixing only some files would leave the inconsistency in place. The other sources need the same include sorting, case labels aligned with their `switch`, rewrapped message calls, and corrected namespace comments such as `merlinox::inline files` and `merlinox::inline operations`. The one real risk is reordering includes: it could expose a header that only built because of what came before it. A full build has to confirm every header still compiles on its own. After that, a formatter check in dry-run mode should report nothing left to change.